The producer has no preview-form settings of its own. A report cannot keep how its preview window should open, such as the zoom setting and the window state, and those values are not stored or read back with the report's other published properties. We want the producer to own these settings, stream them as a published property, and copy them when the producer is assigned a new value.

Today the producer owns several settings objects: text search, background print and PDF. Each is a unique_ptr built in the constructor. Each has a const getter and a setter that copies from the value given and ignores null. The PDF setter calls Assign. Preview-form settings follow none of this, so I add another owned member in the same form. It is built in the constructor, so the getter never returns null. Its setter copies through CopySettings and does nothing on null. It is published right after PDFSettings in PublishProducerProperties.

For streaming to work, the unit initialisation has to register the settings classes along with the producer and printer setup. It also has to register the enum types the preview settings use, TppZoomSettingType, and TppPreviewWindowState under the name "TWindowState". Finalisation has to unregister them in mirror order. The leftover GetFormClass stub that returns nullptr can go. Tests should pin down four things: a fresh producer has non-null preview settings, a null set leaves them unchanged, a set copies the values rather than sharing the pointer, and a write-and-read round trip of the producer keeps the zoom and window-state values.